Three problems in the settings store. First, a write waits without limit for the root's lock file, so one stuck program, or a lock someone took by hand, freezes ours for good, often right at close. Second, when a new settings folder gets made but its mode cannot be set, the folder stays, and later writes go into a folder with whatever mode the umask left. Third, an empty file or a value stored with the wrong type reads as missing and quietly falls back to defaults. Writes should give up after a bounded wait and say why, and each of these cases should be reported to the user.

Today `WriteLock` opens the lock file next to the root and loops on a blocking `flock(LOCK_EX)`, retrying only on EINTR. If another process holds that lock and never lets go, `update` never returns. Our own writers hold it only for one read-change-replace, so a short wait is enough for them. Anything longer means something outside is holding it. `flock` has no timeout, so I will poll with `LOCK_NB`. The pause starts at 500 µs and doubles up to 50 ms, so the usual few-millisecond conflict clears fast. After `kLockWait` (3000 ms) the write gives up and the caller learns that the lock file is held by another process. Setting an alarm to interrupt the blocking call is the other option, but it would disturb signal handling for the whole program, which is why I prefer polling.

A close stores several values in a row. If each one waited three seconds, shutdown would look hung. So I keep a mutex-guarded set of lock names that were found held past the deadline. For a name in that set the deadline is zero and the lock is tried exactly once. Whenever a lock is taken, its name comes out of the set, and full waits come back. `error()` becomes `failure()`, which returns one message for both the held case and an errno. `heldElsewhere()` lets callers tell the held case apart.

Folder creation uses `mkpath` and then `chmod`. If `chmod` fails, the error is returned but the folder is already there. The next `update` sees it exists and skips the whole step, so the failure is reported once and then writes go into a folder whose mode nobody set. My fix is to `mkpath` only the parent and then `mkdir` the folder itself with `dirMode`. The umask can only narrow that mode. After that, `chmod` sets the exact mode. If `chmod` fails, I `rmdir` the folder, so the next write goes through the same step and reports it again. The message now gives the wanted mode in four-digit octal. An EEXIST from `mkdir`, meaning another writer made the folder in between, is accepted and nothing else is done to that folder.

`openOrCreate` ignores what `update` returns, so a program that only starts and reads never says why its keys could not be made. I will pass an out-flag into `update` that is set only for the held-lock and folder-mode failures. `openOrCreate` then reports those once, through `tellOnce`. Other failures remain the business of later writes, as they are now.

`unreadableValue` only reports read errors and damaged lines. Every file this program writes starts with its heading line, so a file that is blank, or holds only whitespace, was cut or made by hand. `load` will record that, and it will be reported as "the file is empty". A value that exists with the wrong type also reads as missing now. The function gets a type argument, defaulting to string so current callers keep compiling. Callers that read integers need to pass the integer type, and I still need to check where they do that. Which stored value counts when the same name appears twice depends on `Document::value`. Probably the last one wins, and the tests should settle that.

Tests should cover these. An empty file and a file of blank lines are both reported as empty. A number where text is expected is reported with the value's stored name, and a later text line under the same name clears it. A lock held through a separate open file descriptor makes a write fail within the bound, leaves the file's bytes unchanged, and names the lock file in the message. Chmod failing by path, which a seccomp filter can simulate, leaves no folder behind and is reported. At startup, an empty file or a wrong-type protocol or server name must stop the connection, while a written file whose key has no protocol still uses the embedded default.